When a damaged store is salvaged at startup, the popover notice only says that the store was salvaged. It should also say which kinds of records the damaged file may have held more of, such as favorites or own stations, in words a listener understands and never as internal model names, so people know what to check.

Today the shell view's setStoreCondition takes only the start condition. For salvagedDamaged, storeNotice becomes the localized "store_salvaged_notice" text, and the view signals a change each time the condition is set. I want setStoreCondition to also accept an optional list of model type names, for example RadioUserItemModel and StreamLocalModel, that the salvage flagged as possibly incomplete. The view maps each name to a localized part label. RadioUserItemModel maps to "store_part_own_stations" and StreamLocalModel to "store_part_favorites". It joins the labels with ", " and then appends "store_missing_parts", filled with that list, after the salvaged notice, separated by a single space.

The test should check the exact composed string and that no raw "store_" key ever leaks into the notice, which would point to a missing translation. It should also check that the call still emits one more change signal. The existing one-argument form must keep producing the plain notice. The translation files need the new keys. The code that reports the salvage probably has to pass those names through, and that still needs a look.